When closing the window fails to save, the warning still ends with "try Update again", but that question offers no Update, only Try Again and Close Without Saving. The closing question should name its own two choices, while the ordinary Update failure message stays as it is.

UpdateResult::Message() lists up to kMaxLines failures, each with its reason, prefixed by its mechanic when there is one, then adds "... and N more" if there are more. It always ends with the fixed sentence about the jobs still being on the board and trying Update again. That suits the Update path. MainWindow::closeEvent shows the same text in its "CloseNotSaved" box, though, and there the answer is one of the box's buttons, so the text points the user to something they cannot do. I will give Message a string_view what_next parameter that supplies the closing sentence. Its default is the current Update wording, so other callers keep the same text. closeEvent passes a sentence naming Try Again and Close Without Saving. I prefer this to a second message function because the failure list and the truncation stay in one place.

The header needs <string_view> and the new signature with the default argument. In the test, the CloseAnswers helper should capture the box text. The test then checks that the text still names the failing file, includes "Try Again saves once more", and does not mention Update.